After a download run, the session's meeting table does not reliably reflect what the download fetched. It is only rebuilt when some flow remembers to do so through a shared pointer. Every download flow should leave the session's meetings current in one predictable way, so that later commands see the fresh data.

Today `DownloadEnvironment` carries a nullable `MeetingTable* meetings`, described as "rebuilt after the flows that say so". So whether the session's table gets updated depends on each flow reaching through that optional pointer. In `runDownload`, `OpenDownloadWindow(sid)` and `PressButton(choice.button)` take no meetings. Nothing after the switch tells the session about the result, so a flow that forgets, or a null pointer, leaves the table stale. I mean to drop the pointer from the environment and make the dependency explicit. The button path receives `run->session().meetings()` directly. After the switch, `run->keepMeetings(result)` runs once for every branch, so the session adopts whatever the flow produced.

Other call sites that built `DownloadEnvironment` with `meetings`, and the flow signatures, have to change too. I still need to check the other branches, such as History, for that.

I also need to be sure `keepMeetings` behaves sensibly when a flow errored or produced nothing. A test should pin down that the session's meetings after `runDownload` match the flow's result for both the button and history paths.